Once the schedules insert finishes, the job selection has no way to pass its resulting rows on to the jobs processing, because that processing belongs to a different part of the program. The job selection needs a stable entry point it can call to hand over its row set. That processing should then run if its owner has registered it.

At the moment this central class gives access to the lifecycle and the supervisor and keeps panel text and interval state. It offers nothing that lets one part call into the jobs processing that another part owns. After the schedules insert, the job selection has a RowSet and nowhere to send it. I don't want the job selection to include and depend on the owner of the processing. So I'm adding an indirection here: a std::function taking a RowSet by reference, set once through setScheduleProcessor, plus a ProcessScheduleTrigRecs forwarder that calls it when it is set. RowSet only needs a forward declaration, since the call takes a reference, and <functional> has to be included.

There is one edge case. If the forwarder is called before anything has registered, it does nothing instead of crashing. That is acceptable, but it also hides a missing registration. Someone still needs to check that the owning part actually registers at startup. A test should cover three things: the registered callable receives the same row set, a second set replaces the first, and a call with nothing registered is a no-op.